Palette readers report failure through a result struct that has an `ok` flag and an error string. The result is easy to ignore, and it cannot tell bad content apart from I/O or memory trouble. Palette reading should use the shared shell result and error type, so that failures carry a fault kind and the same reason text everywhere.

Today readact returns a ReadResult. It fails through `failure(kWhat, ...)` when the byte count is neither 768 nor 772, and on success it fills the scratch table, copies it into `palette`, builds a ReadResult, sets `r.ok = true` and returns it. The same pattern runs through readggr, readgpl and readugr. Every caller has to remember to check `ok` and read `error`, and a failed read still hands back a half-filled struct.

I'm moving all readers to `shell::Result<PaletteInfo>`. `failure` then yields a `shell::Error` whose fault defaults to `Fault::content`. PaletteInfo keeps only format, name and description, so readact simply returns a default PaletteInfo and success is implied by the value itself.

The shared declarations change to match: the per-format prototypes, `failure`'s signature, and writepng, which gains a memory fault. Callers of the reader dispatch probably need updating to test the Result. Tests should pin down two things. A 768- or 772-byte file yields a value and fills the palette. Any other length yields a content error with the "768 or 772 expected" reason and leaves the palette untouched.